The admin service cannot yet be relied on for two things. An administrator cannot replace the general contact list through the set-parameters request and have it both reported back and written to disk. Also, the ParamsReadOnly lock in the server's ini file is only honoured if it was there at startup: locking the settings by editing the file while the server runs has no effect. Both should work, with the lock picked up within about 30 seconds. Tests covering the admin port should also be easy to write outside the one test file they live in today.

Today the AdminService fixture is defined inside this test file. It sets BindAddress and StartAdmin, starts the server and waits on the admin port. Admin logs in with the key from adminkey.txt. Ask sends a request with id 77 and skips user count notices until the reply arrives. Oper, Set and Params wrap the account-operation, set-new-params and get-params requests. Anything else that wants to talk to the admin port has to copy all of this. I am moving the fixture, unchanged, into a shared support header so other test files can use it. This file then only includes that header, and every existing TEST_F(AdminService, …) keeps compiling against the same helper names.

For the general contact list, the server probably needs parameter type 45 to accept a serialized contact list as raw bytes. It should replace the list it holds, return that list from get-params, and store it in gencl.tvc in the server directory. I still need to look at the server's parameter table and its save path to confirm how type 45 is handled now and where the file is written. To build a valid payload the test needs the contact list class, so I include server/u_tarvo_cl.h. There I build a TTarvoCL from DefaultServerParams(), add a "helpdesk" contact with AddContactIfMissing, and check that it returns a non-zero id. Then I send the Serialize() output as field 45.

That test checks three things: the set reply is exactly one result, {45, 0}, meaning accepted; get-params returns the same bytes; and gencl.tvc on disk matches byte for byte. Comparing raw bytes rather than parsing them back keeps the check strict. Any re-encoding or truncation on the way through would show up.

For ParamsReadOnly, the existing ReadOnlyRefusesEveryParameter test only sets the key before startup, so it cannot catch a server that reads the flag once. The fix I have in mind is for the server to reread the lock from the ini file on a periodic tick, no later than 30 seconds. I prefer that to checking the file on every set request. Reading it on a timer fits the "within 30 seconds" promise, and it spares the request path a file read. I need to check how the current periodic work is scheduled, so the reread can hook into it without a new thread.

The new test has a subtle edge case. A set request in the window before the reread would make the server write its in-memory settings back to KorvelSrv.ini, and that would overwrite the administrator's edit. So the test must send nothing but pongs while it waits. I turn on SetAutoPong so pings do not drop the admin connection during the wait. Then I load the ini, write ParamsReadOnly=1 under Global, save, and sleep 31 seconds. I leave a margin past the 30 rather than guessing when the tick falls.

After the wait, one set of PingPongSecs (type 14) to 60 must come back as {14, 1}, refused, the same code the startup read-only test expects. The 31-second sleep makes this a slow test. I accept that, because a shorter interval would mean making the reread period configurable just for testing, and the test should pin down the real behaviour.